The test suites each carry their own code for simulating an in-place sync that keeps a file's times: overwrite the bytes, then put back the access and modification times. This file has a local helper, two other tests inline the same steps, and a third copy ignores every failure, so a broken setup passes silently. I want one shared test helper that every test uses. It should report whether it succeeded, so that each test can fail loudly when its setup did not happen.

In this test file, RewriteKeepingTimes is a file-local void helper. It stats the path, opens it with fstream in in|out mode, writes the content over the start, and restores st_atim and st_mtim with utimensat, using ASSERT_EQ inside. ASSERT in a void helper only returns from the helper. The lambda in the cases table keeps running, so a failed stat or utimensat does not stop the case. It also never checks whether the write itself succeeded. Other suites repeat the same stat/fstream/utimensat steps inline, and one (OutsideRun's KeptRewrittenTimesKept) checks none of the return values.

I will put the helper in the shared disk_files support next to Content and Entries, in namespace test, and have it return bool. It returns false when stat fails, when the stream is bad after the write, or when utimensat does not return 0. Returning bool instead of asserting inside keeps it usable from non-test helpers such as OutsideRun, and lets each caller wrap it in ASSERT_TRUE so the failure lands in the test body. The support .cpp will probably need fcntl.h for AT_FDCWD. The header comment should say it overwrites only the start of the file: the file keeps its size only when the content is no longer than the file.

Here I drop the local definition, add the using-declaration, and wrap the two lambda calls in ASSERT_TRUE. The case expectations stay as they are: "kept copy differs" with the checked file kept. The other test files switch to the shared helper too, though OutsideRun ignores what it returns. What these cases must still pin down is that matching size and times are not enough. Only equal bytes allow the unlink.